The directory store spells out the order of a directory record's seven fields twice: once when parsing a line and once when writing it back out. The project store has the same duplication. If someone reorders or adds a field in one place and forgets the other, saved files silently stop round-tripping. I'd like each record type's field order described once and used for both reading and writing, with the on-disk format unchanged. I'd also like the store code to stop pulling in the general utilities header just for its text helpers.

Right now `LoadFromText` builds a local array of `std::string*` into a fresh `TDDirectory`: `Title`, `URL`, `Category`, `Type`, `PageRank`, `AlexaRank`, `Extra`. It moves `pieces[1..7]` into those fields, but only while the position is still inside `pieces`. Piece 0 is skipped, presumably the empty piece before the leading caret. `ToText` then lists the same seven members again in an initializer list passed to `BuildRecordLine`. The two lists happen to match today, but nothing ties them together.

A pointer-to-string array needs a live object, so it cannot be shared. A table of pointers-to-members can be a single constexpr in an anonymous namespace. One parse helper and one templated `BuildRecordLine` can both walk it. I'll do the same for `TDProjects`, which currently copies each piece through `PieceAt`. Its lambda needs to take `pieces` non-const so the shared parser can move out of it. `RecordLine` keeps only the per-field escaping, which turns caret, CR, LF and NUL into spaces and appends the caret. The header-level template probably does the looping.

I'm moving `AsciiUpper` and related helpers to a store-level header, so every file that included `UUtils.h` for them needs its includes updated. `LoadAll`/`SaveAll` probably also need the cipher header that `UUtils.h` was supplying indirectly; I still need to confirm that.

Tests should pin down several things:
- A full round trip of all seven fields.
- A short line leaves the trailing fields empty.
- Extra pieces beyond the seventh are ignored.
- Embedded carets are written as spaces.
- The record key is still the uppercased title.